When the game starts directly, it finishes any save import that was cut short, but nothing stops a new import, or the undo of one, from replacing the saves while the game is running. A running game should keep its saves from being imported over until it exits.

At present FinishInterruptedChanges removes update leftovers and, when there is a userdata folder, calls FinishInterruptedSaveImport. It returns false if an import is left half done. After that it holds nothing, so once it returns, the configurator or another import can write into doc under the running game. The fix is for the caller to own something that lives for the whole run. I give FinishInterruptedChanges a SavesInUse reference from save_files.h, which main creates before the call and keeps alive. Its Take finishes a cut-short import and then holds a shared lock on the save lock folder. I use a shared lock so that several games can run at once.

When userdata_dir is empty, the function still returns early and saves stays empty. The stderr message and the false return on a half-done import stay as they are. Finishing an import needs the lock alone, so Take has to let go of its shared lock, finish the import, and try again. An import can start and be cut short in that gap, so the number of attempts is limited.

The configurator also needs a look. FinishInterruptedSaveImport should probably return true, without touching the lock, when games hold it and there is no journal. PrepareToPlay can then report a half-done import in a box instead of failing silently.

Tests should pin down several cases. An import refused while the saves are held. Several games sharing the hold. An import cut after each journal write being completed or undone before the game starts.